The magnifier's colour readout under the selection frame works out which pixels the frame inverts with its own copy of the rule. That copy can drift from how the frame is drawn, and it does not order a reversed rectangle. The readout should always match the drawing.

PixelWithoutFrame reads the pixel and, if a frame is given, applies its own test. The pixel must lie on the top or bottom row between Left and Right, or on the left or right column strictly between Top and Bottom. Its x + y distance from (Left, Top) must also be even. If so, SelectionFrameXor is undone. The drawing side, ToggleFramePixels, normalizes its rectangle before it uses the same parity. The readout takes the frame exactly as given. If a frame ever arrives with Left > Right or Top > Bottom, the row and column tests match nothing, or count parity from the wrong corner, and the colour shown is still inverted.

I would rather not normalize locally and keep the duplicate rule here. Instead, the selection code should expose one predicate for "the frame inverts this pixel", built on the same parity helper that ToggleFramePixels uses. It should normalize its input, and the readout should call it. A test should check that the predicate agrees with the pixels that ToggleFramePixels flips, for ordinary, reversed and one-pixel-wide rectangles. It should also check that pixels inside or outside the outline are never counted.